The load tests drive the exporter through their own service wrapper, while the lifecycle test keeps yet another private copy. Each harness spells out config, startup waiting and log access its own way. That duplication makes the suites drift apart, and each new helper has to be written twice. All of these tests should run the exporter through the one shared test-support service, and the shutdown tests should follow too.

Right now the shutdown test builds a `LoadService`, either default or with a custom tool script. It asks a free function, `WaitForToolRuns(service, n, timeout)`, whether the scrape tool has started. The other load tests do the same, and the lifecycle test carries its own `Service` class that takes a port, writes a YAML config, and polls `/healthz` through `WaitHealthy`. I want every test on `testsupport::Service` from `tests/support/service.h`. Load-specific setup, meaning the dump file and the tool script, goes into a helper, `WithLoadDump`, in `tests/load/load_checks.h`. That keeps the generic service free of load concerns.

Waiting for tool runs becomes a member, `service.WaitForToolRuns(1, ...)`, so it lives with the service that owns the run counter. In this file the change is only the include swap, the two constructions and that call. `Ready()`, `Output()`, `process().Signal` and `Wait` keep their current use. The tool script text stays the same: `sleep 3` followed by `cat "$DUMP"`. The tests themselves should still assert the same thing. A SIGTERM while idle should exit 0 within ten seconds, and a SIGTERM during a slow scrape should run past the grace period.